When a footprint's calculation is refused for one of the family's own value checks, and not only for implausible package input, the host gets no check of the lands at all. So faults such as overlapping lands stay hidden until the refused value is fixed. We want a land check in that case too: the refused values are taken back to their start values for the check only. Afterwards the user's records, the refusals and the message list must be exactly as they were, even if drawing fails. Nothing the check's drawing reports may show up as a refusal.

A length that a calculation left beyond what the host can place also needs different handling. It should be refused only once the next chain has recalculated it. It should not block that chain at its start, because the input behind it may have been fixed since.

Today `DrawDespiteImplausibleInput` runs the drawing only when `FRefusedForImplausibleInputAlone` is set. In that case the records as they stand can be drawn, and `FDrawingDespiteImplausibleInput` marks the drawing. For any other refusal it returns false and nothing is drawn. The generator also never records which values were refused. It keeps only the message texts in `FRefusals`, so it cannot undo just the refused fields.

I will replace it with `CheckLandsDespiteRefusal`. The implausible-only case keeps drawing the records as they are. For refusals from the family's own checks, I set each refused field back to its start value, run the chain again, and draw only if that trial chain is refused for implausible input alone or not at all.

To know what to reset, `TValueChecks::Refuse` will pass both the value name and the column to a new `NoteRefused`. Those names are gathered beside `FReported` and moved into `FRefusedNames` in `TakeReported`, cleared when a chain ends and added to after a drawing's checks. Resetting goes through `ResetFieldsNamed`, which matches a field by value name or by non-empty column and calls the field's `Reset`.

I will not use the existing `ResetToStartValues`. It would discard every value the user entered, and the check would then show lands unrelated to what is on screen.

Putting things back has two halves. The first is the chain state: the refused flags, refusals, refused names and left-unplaceable fields, captured and restored through a small `TChainState` struct. The second is the records, restored through `KeepRecords` in `TFamilyColumns`. It copies both records as the family's concrete classes and returns a closure that assigns the copies back. It first compares `typeid` with the family's classes, because copying through a base reference would slice a record of another class; for such records it returns an empty function. The restore has to sit in a guard that also runs when `Draw` raises.

While the check draws, `FCheckingLands` is set and exposed as `CheckingLands()`. `MessageReported` and `NoteRefused` then return early, so the trial chain and its drawing reach neither the message list nor the refusals. The drawing should also skip the STEP model; that caller still needs a look.

Another leak is a drawing that reports an error after `RequireDrawableValues` has passed, as a thermal pad's paste windows can. That error sits in `FReported` and would be taken by the next chain as its own. `ForgetDrawingMessages` clears it once the drawing ends.

For placement, `FinishChain` will call `CheckLengthsLeftUnplaceable` before `CheckLandValues`. It asks the family for `UnplaceableLengthsOf` the package record. It refuses through `RefuseStored` only those lengths the previous chain already left unplaceable, then remembers the current set by field address. A length reached through a getter and setter has a null address and so is never remembered.

`UnplaceableLengthsOf` uses `TTableRecordOf` to find the class the table actually belongs to, since a record may inherit its table from a base class. The member pointer must be applied to that class. `TValueChecks::LeftUnplaceable` will let a family's start checks skip lengths the last chain produced. Separately, number texts switch to `LengthNumberText`.

The test should pin several things down. Use a generator with a late drawing error and a refused `Span`. The check must draw the lands of the start span, and `CheckingLands()` must be true inside `Draw` and false after. Afterwards `Span` and `Xmax` must hold their old values, and the refusal, refusals and message list must be unchanged. Drawing must still throw. A chain that is not refused must not draw at all. A second test should cover a calculated length such as `Twice` being refused only after it has been recalculated.